On the authorization code screen (the five-digit and the longer-code forms, in the VOZU and older KAZU editions), a refused repeat code is wiped from its cell. The user loses what they typed, and the blank left behind can be taken as "empty this entry" on the next Update. A code typed that a later row already holds should also be refused as a repeat. A stored code too long for its store should show whole and be refused untouched until the user empties or replaces it. Refused text should stay visible and be refused again, never quietly stored or erased.

Today the authorization code screen empties a cell it refuses as a duplicate. The current test pins this by expecting cell (1, 6) to read "" after the "Duplication error" / "Update Fail" sequence, while row 0 keeps "1230". Its comment says a repeat "empties its cell", including in the older KAZU edition. The sibling screens for toll exception, canned toll and emergency codes are moving in the same direction. There, a refused text now stays in its cell in every edition, and the per-case "emptied" flags go away.

The trouble with emptying is what the blank means afterwards. A blank cell on the next Update probably reads as "clear this entry". So a code the user never meant to remove could disappear behind an "Update OK". The canned toll test states this danger outright, and the authorization screen has the same shape. Keeping the refused text in place means the next Update meets the same text and refuses it the same way, until the user changes it. That is why I would rather keep the text than empty the cell with some guard against the blank, or clear it only in some editions. Showing what was refused is both the honest message and the one with no side effect.

Two edge cases need their own pinning. The first is a duplicate against a later row. If row 6 stores 12345 and the user types 12345 into row 1, row 1 has to be refused as a repeat even though the code it clashes with comes after it. Row 6, left as stored, must not be refused in turn. The log should carry one "Duplication error" and then "Update Fail", and the cell should still read "12345". A second Update should give exactly the same outcome, which the test checks over two rounds. The image must stay unchanged apart from repairOwnCos. Both forms need covering, since the five-digit usage flag changes how many bytes an entry takes: three bytes versus six.

The second is a stored code that fills its whole store with nonzero digits, for example 0x11 in every byte. The screen should show all of it, twelve or six "1"s, and not cut it short. Update should then refuse it with "Digit range error" and write nothing. If the user empties that cell, Update should report "Update OK" and zero exactly that entry's bytes. I still need to check how the screen turns bytes into text and back. The display has to keep every digit, and the check has to run on entries the user never touched, not only on edited ones.

The existing three-to-eleven-digit test keeps its expected log lines and stored bytes. Only the cell expectation changes, to "1230" instead of empty, and its comment needs rewording to say the repeat stays in its cell. The screen code behind it probably has an edition branch or a clear-on-refuse step for duplicates, and that needs a look so refused text is left alone in every edition.

The tests should pin four things. The refused text stays in its cell across repeated Updates. The image after a refusal differs from before only by repairOwnCos. Only an explicit empty or replacement lets the entry change. When it does, only that entry's bytes change.